The crash-kill stress test fails on machines that are busy with other work, even when nothing is actually wrong. It reports "only N of M kills in the time given" because the kill loop does not get through enough kills before the deadline. The test should still catch a real hang. On a slow or loaded machine it should not fail just because each kill cycle takes longer, partly because attaching to the embedded engine is slow. It also needs a bit more overall time.

Today killLoop alternates two modes. When k is even, the child is killed after a random sleep counted from its start. When k is odd, we wait for the child to attach and then kill it during its writes. Attaching to the embedded engine takes about half a second, so every second cycle spends that time before its sleep even begins. After the loop, runTarget fails if stats.kills is below kills / 2. With the default 200 kills and a 110-second deadline, a loaded machine can drop below that line without anything hanging. Since creation now builds under a temporary name and links it into place, children probably take a little longer to start as well.

I'll change the ratio instead of dropping the attach-then-kill mode. That mode is the only one that reliably lands kills during writes, so it has to stay. With `k % 3 != 1`, two of every three children are killed counting from start, and that often still catches them mid-attach. Only one in three waits for the attachment. I'll lower the failure threshold to kills / 4, since a shortfall that deep still points to a hang rather than a slow machine. I'll raise the default seconds to 120 so there is more headroom. The comments should explain both choices so nobody tightens them back. The change needs a run on a loaded machine to confirm it passes with a healthy kill count. A target that really hangs should still trip the quarter threshold.